When the crash packages take more than the configured size limit, retention deletes whole crashes, whether "Complete", "Failed" or tried at least once. A crash that failed to upload once, for example because the server was down, keeps its zip, encrypted copy and metadata. That copy can double the room the crash takes, so the crash can be deleted unsent even though the copy could be rebuilt from its sources. Before any crash is deleted for size, the room taken by rebuildable upload files should be reclaimed first, so that no crash is lost only because of a rebuildable copy.

Today, after the age pass, `RetentionPolicy::Apply` sorts the candidates by footprint and owner. It then deletes packages through `Prune` while `total` is above `limit`: first settled ones, then ones that `WasTried` reports as tried. Nothing reclaims space short of deleting a package. So a package that had one transient failure and still holds its `.zip.enc` and `.zip.zormeta` counts with those bytes included, and it can be pruned even though its dump is still on disk.

I plan to add a first pass over the candidates that runs before any package is deleted. It stops as soon as `total <= limit` and skips anything already in `pruned`. For each eligible package it calls `DiscardDataFiles` on the three upload file kinds: zipped package, encrypted package and Zor encryption metadata. It then re-measures with `PackageFootprint::Measure` and reduces `total` and `c.footprint.bytes` by the difference. I clamp both subtractions with `std::min` so an odd measurement cannot underflow. I chose this over simply ranking such packages later in the deletion order, because discarding the copy keeps the crash and still frees the room.

Deciding eligibility is the delicate part, so it goes in its own predicate. A Complete package has no reason to be rebuilt, and one with `IsUploadInProgress` is being sent, so both are excluded. At least one upload kind has to be recorded through `HasDataFile` without `KeepsDataFile`. The package also needs its zip source recorded: either `KeepsDataFile(kZippedPackageFile)` or a non-empty `GetZippedFiles()`. An older package that stamped no sources cannot prove its files can be remade. Finally `FirstSourceGone()` must be empty. If a dump is gone, the encrypted copy is the last copy of the crash and must stay.

`DiscardDataFiles` saves the package record, and that can throw `ZorvaneException`, most likely on a full disk. In that case the files stay recorded and on disk. I log a warning with `GetConcatenatedMessages()` and continue, leaving the package to the later deletion passes as before. This needs `<iterator>` for `std::begin`/`std::end` and the exception header. The header comment that describes the retention order should also mention this new first step.

A test should set up three packages, each with a 1 MiB dump and a 1 MiB encrypted copy, and a 5 MiB limit, so that removing one copy meets it. In the first, the dump is still there, so it loses its `.zip.enc` and `.zip.zormeta`. The second has had its dump removed and keeps its copy. The third has an uploaded-parts file, probably read as in progress, and keeps everything. Backdating puts the two that must stay first in the order. The test should check that no "Retention: deleting" appears, that all three packages survive, that the exact remaining data files match, and that the first dump is still there.